The marker and icon records (CMarker, CIcon and their collections) currently live in the tokens namespace, which also holds editing rules and permissions. Other parts, such as the map pointer and icon editing, reach them through the app's shared state. The plain records should form a layer of their own. Other code should then depend on the data without pulling in token logic or app state. The map renderer should draw from that layer.

The renderer's paintIcons, paintMarkers and paintSelection take tokens::IconCollection, tokens::MarkerCollection and tokens::CMarker. paintIcons and paintMarkers walk the collections with forEach, ask ViewGeometry::viewPixel for a screen position, and skip anything that has no position. The drawing itself is fine. The problem is only where the types come from. The records are moving into a table namespace, with headers under table/, beside other record and identity headers. So every place that names them has to follow. For this file that means the three signatures and the two lambda parameter types. The bodies stay exactly as they are.

I could leave aliases in tokens so the renderer compiles unchanged. But then the renderer would still name the token layer it is meant to stop depending on. Renaming directly is clearer. The header declarations must change the same way, and MapScene's pointers and include must switch to table/Collections.h. MapPointer and the icon edits also move off SharedState, and the test Scene builds table::CMarker and table::CIcon. Nothing about clipping or the selection ring depends on the namespace, so there are no new edge cases. The existing rendering tests should pass untouched apart from the type names. They cover marker dots, icons, and the ring for a selected marker whose id matches ownPlayerID, and they are what confirm that the move changes no behaviour.